When the model text kept in a database's metadata is damaged, opening the database reports only that it "was created for another model". That sends users looking for the wrong model. Commands that need the stored model itself also have no common way to read it. What is wanted: a damaged stored model is named as damaged, with the database path. Every command should refuse a foreign, corrupt or damaged file in the same words.

Today Inspect reads the 'model' row from KV_META and compares it to model.canonical. On any mismatch it throws DatabaseOpenError saying the database was created for another model. A stored text that is not even valid JSON, or is JSON but no valid model, takes the same path, so the message is wrong for it. I want to parse the stored text only on the mismatch path, before that throw, so a matching database pays nothing extra. I'll put the parse in a small helper, ParseStoredModel. It wraps ParseModel over nlohmann::ordered_json::parse and turns any std::exception into a DatabaseOpenError that names the path and calls the stored model damaged. If the stored text parses, the existing "another model" error still follows unchanged.

Some commands need the stored model rather than a check against a given one. For them I'll add ReadStoredModel(Database&) and declare it in the header next to EnsureSchema. It reads the same row and handles a RuntimeError through RefuseIfUnreadable, as Inspect does. A missing or empty value gets "not a database of this system". A present value goes through the same ParseStoredModel, so every command words the damaged case identically. One gap remains: a missing KV_META table surfaces as a prepare error, not a foreign-file check. That probably needs a look to make sure RefuseIfUnreadable and the fallback message cover it.

Tests should cover four cases. Inspect on a stored model of garbage text gives the damaged message. A valid but different model still gives "another model". An empty or absent model row gives "not a database of this system". ReadStoredModel returns an equal Model for a healthy file.